Finding where a profile sits in the atlas is slow. `best_match` runs a full two-dimensional normalised correlation over the whole atlas, even though every row of the atlas and of a profile holds a single value, so the picture's width adds cost and no information. Matching should be much faster for such pictures, without changing the best row, its position or its score. Pictures that are not uniform per row must still be matched as they are today.

Today `best_match` first throws `LocateError` if the profile has more rows than the atlas. It then calls `cv::matchTemplate` with `TM_CCOEFF_NORMED` on the full images and takes the first maximum with `minMaxLoc`. The atlas and the profiles only vary down the rows, so each window's sums are the single column's sums times the template width. In the normalised correlation, the numerator and the product of the two norms both scale by that width, so it cancels. Matching just the first columns therefore gives the same score at each row, and every horizontal offset scores the same. I check that both pictures have uniform rows and use the one-column match only then, so any other input still goes through the full match. The check is a single pass over the pixels, which is cheap next to the match. It reads pixels as `uchar`, so I still need to confirm these images are 8-bit single-channel.

I copy the column into a score matrix of the full output size, with one column per horizontal offset. That keeps the row-order first-maximum rule and gives the same `peak.at` as the full match, with x at 0. The width of that matrix assumes the profile is no wider than the atlas, and only the row count is guarded here, so that case needs a look. A test should take a slice of the atlas and a synthetic profile cut from it. It should require the location from `best_match` to equal the full `matchTemplate` location exactly, at the expected row. It should require the score to agree within a small tolerance, because float rounding can differ between the two paths.